When the Elvix transmitter keeps answering the parameter store as busy or still storing, the download sends the store again indefinitely and never ends. The store should be repeated only a bounded number of times, then the download should end as busy (109).

Today, when WriteReceive parses kSendAgain at kStoreReplyStep, it sets m_step back to kStoreReplyStep - 1 and returns 1, so the store goes out again. Nothing counts these repeats. A device that answers busy through the box, or "still storing", on every try holds the download in that loop forever. The pressure transmitter's download already caps its store repeats, so I follow that pattern. I add a member counter and a limit of five. Once five repeats have been sent, the next such answer calls End(kDeviceBusy), which reports 109. I could have put a time limit on the loop instead, but a count is simpler and matches the sibling device.

The counter has to be reset in two places. End resets it so a new download starts at zero. A kDone parse also resets it, so later steps begin fresh. The header comment and the constant should record the limit. The tests should cover both kinds of answer, five and six times, plus a device that never stops. In every case exactly six store frames (0x91) go out. Five answers still finish with B1 0B sent last and result 0. Six or more end with 109, the store frame sent last, and the link state back at 0.